The mail-conversion tests have grown repetitive and a little weak. The two-column "Name/Email" template is written again in several tests. One test exists only to show that several inputs make one table with one header row, which a nearby test already runs. The folder test carries a hand-written parser and an expected-names string that repeats for every case. Meanwhile some tests check only the first line of output, so extra or missing rows would go unnoticed. I want the file shorter, with each test also pinning down how many rows come out.

Today the fixture's SetUp writes Template, french.mbox and saved.txt. The "Two" template, a plain "Name:\rEmail:\r", is then written separately in SeveralFilesTeachTheFormTogether, in FoldersOfMailAreReadWhole, and partway through ReportOnStandardError. It is the same text each time, so it belongs in SetUp next to the other shared inputs. Each test can then just name it.

SeveralInputsMakeOneTableWithOneHeaderRow converts french.mbox plus a hand-typed note to JSONL. It reads the result back through readTable and checks four rows and the content of the last one. Its real point is that two inputs give one table under a single header. ReportOnStandardError already converts french.mbox and broken.mbox together with -o -. Its report says "Messages read: 6" and "Rows written: 6". So I can make that claim there: expect the standard output to start with "Name:\t" and to hold seven carriage returns. That is probably one header line plus six rows, if this output ends its lines with '\r'. A second header from the second input would break the count. I drop the separate test, and with it the Rows alias and the readTable round trip it alone used. I widen the comment on ReportOnStandardError so the "two inputs, one header" claim is stated where it is now tested.

FoldersOfMailAreReadWhole carries a names field that is "Ann,Bo," in every case. It parses the CSV with an istringstream and getline to rebuild that string. Since every folder holds Ann's and Bo's messages, the field repeats one fact four times. I replace it with a comment that says so, and with direct checks on the file text. The line after the header must start with "Ann,", which keeps the name-order claim. "\nBo," must appear somewhere. The file must hold exactly three newlines: header plus two rows. The count is what rules out stray rows from the Maildir message marked deleted ("cur/3:2,ST"), the tmp/ entry, notes.pdf, Info.plist, Inbox.msf and the hidden folder. Checking only the first name would miss those. The per-assertion "<< c.folder" tags become a SCOPED_TRACE at the top of the loop, so every failure names its case, including the stderr check for "Messages skipped (marked deleted): 1". With the stringstream parsing gone, <sstream> goes too. std::count needs <algorithm>.

One edge: the three-newline check assumes the CSV writer ends its last row with '\n', as the old getline loop implicitly accepted. If the final row lacked one, the count would be two. That is worth one look at the writer before I rely on it.

SeveralFilesTeachTheFormTogether checks only the first JSONL line, Ann's row with the learned closing line stripped. I add a check that the output has exactly three newlines, one per .eml file. Then a file that yields no row, or an extra row, fails too.

What the tests should pin down after this: one header and the right number of rows for several inputs, name order and only real messages in each folder layout, and one row per saved message. The report text and --strict exit codes in ReportOnStandardError stay as they are; only the assertions on standard output are added before the report check.